The simulator's server classes mark private data members with a trailing underscore (devices_, server_, next_lid_). Elsewhere the project apparently prefers an m_ prefix. The VXI-11 core channel server, along with its sibling servers, should follow that one naming convention so the code reads consistently.

vxi11_server_t holds a list of device pointers, an atomic link-id counter that starts at 1, and a tcp_server_t. It forwards port, start and stop to that tcp_server_t. All three members use a trailing underscore. The control, socket and rpcbind servers and the core session do the same. This is purely a naming change, not a behaviour fix. I am renaming to m_devices, m_next_lid and m_server, and the inline forwarders have to follow. The header comment that names next_lid_ as the atomic member also needs updating, or it will point at a name that no longer exists.

The source file, which initialises these members and passes the counter into core_session_t, probably uses the old names too and has to change in the same pass. The session's own members are renamed alongside it. The build is the real check here. Existing tests should pass unchanged, since the public interface (port, start, stop, max_recv_size) keeps its names.